Tests that check which undo steps a tool records each build their own step-recording helper attached to the fake editor's window. They have to include a separate support header for it and replay undo through that local helper, not through the history the editor already owns. The subdivision surface test in the mesh tools suite does this. The fake editor should expose recorded step names and its own history directly, so such tests read simply and exercise the same undo path the editor really uses.

Right now the subdivision surface test constructs a StepHistory on editor.window. It asserts that history.steps is empty after changing the level. After the drag and the apply, it compares history.names() against two "Subdivision surface" entries and calls history.undo() twice, checking the committed positions each time. The helper is a second observer bolted onto the window. I will probably also have to look at how it undoes: it may not go through the editor's own history at all, which would make the undo checks weaker than they look.

The cleaner approach is to have FakeEditor report recorded step names itself, as stepNames(), and let tests call editor.history.undo() directly. The test then drops the StepHistory local and the include of support/step_history.h. The expectations stay the same. The step list is empty before any commit, it holds two named entries after the commits, the first undo returns point 12 to {0.1, 0, 0}, and the second restores the start positions. Keeping the test's assertions unchanged is what shows the editor-owned path records steps identically.

Other things still need checking. FakeEditor must actually grow a public history and a stepNames() accessor. Other tests that use StepHistory should probably migrate the same way, and if none remain, the support header can go. I also need to confirm that stepNames() returns a std::vector<std::string>, so the existing equality comparison compiles unchanged.